The onboarding window, like the settings and source-editor windows, is locked to one fixed designed size. On a small or low-resolution screen, that size plus the title bar and borders can be taller or wider than the available area. Part of the window then falls off screen and the navigation buttons can't be reached. The window should shrink to fit the screen. Its page content should scroll when it doesn't fit, and the navigation buttons should stay visible.

Today the onboarding view calls setFixedSize(windowSize). The window therefore can never be smaller than designed, whatever the screen offers. The settings view and the add-source dialog have the same problem, so I'm putting the sizing into one shared helper, WindowFit, instead of patching each view. WindowFit::apply still sets the fixed designed size, so large screens look exactly as before. It also installs a filter on the window that, when the screen's available area minus the frame margins is too small, relaxes the fixed size. The minimum becomes the layout's own minimum, bounded by the fitted size, and the maximum stays at the designed size. The window is resized and moved back inside the area if it is already placed. The frame margins are guessed from other framed windows, or from an assumed title bar, until the window manager has framed this one.

Shrinking only helps if the content can get smaller. So in the onboarding view I'm wrapping the stacked pages in a QScrollArea: widget-resizable, no frame, horizontal scrollbar off, and the viewport and pages not auto-filling, so the existing background still shows through. The nav bar stays outside the scroll area, so the buttons never scroll away. A test should check that fittedSize keeps the designed size when there is room, and clamps to the area minus the frame, never below one pixel, when there isn't.